The emulated board has no way to serve blit requests, and a GPU run tells the firmware nothing about how much it drew. When time is emulated, GPU work should account for the pixels it actually covers. A GPU run should report that covered-pixel count back to the board, and blit requests should be executed against board RAM like the other requests are.

Right now runEmulatedBoard builds a GpuExecutor over ram.bytes and, on Request::GpuRun, only records any problem from gpu.run; the reply carries nothing back. There is no case for Request::BlitRun, so a blit request from the firmware is never answered. The GPU side is gaining coverage counting, with setCoverageCounting and takeCoveredPixels in sim::vg. In that code, coverage is only gathered when countingCoverage is on, and a take resets the count to zero. So I pass settings.timeMode == TimeMode::Emulated into the GpuExecutor constructor, which probably turns counting on in that mode only, because real time has no use for the count. After each run I put gpu.takeCoveredPixels() into reply.words[0], which also clears the count for the next run. Outside emulated time the count stays zero, so the reply there should always be 0.

For blits, I add a const BlitExecutor over the same ram.bytes and let its run build the whole reply from the request. I still need to check that BlitExecutor.hpp exists and that its run has that signature. Separately, argv.reserve in the exec child is a small tidy-up. Tests should check that a GPU fill reports a plausible pixel count in emulated time and 0 otherwise, and that a blit gets a reply.